The helper that reads a pixel's device value from a locked surface at 8, 16 or 32 bits lives privately in the full-screen test file. Other tests need the same per-depth read. It should be one shared test helper, so the logic is not copied between tests.

Today DeviceValueAt sits in an anonymous namespace in the full-screen test file, just above TEST_P(FullScreen, DrawsAtEachDepth). It takes a cSurfaceLock, computes the index as y times m_nPitch plus x, and switches on m_nBpp. At 8 bits it returns the byte, at 16 the WORD, and otherwise the DWORD masked to 0xFFFFFF. The pitch is used as an element count, not bytes. Any other test that wants to check a surface at its own depth would have to copy this.

I'll move it unchanged into the shared test utilities, next to PixelAt, and declare it in the header beside PixelAt's declaration. Then I'll drop the local copy here, so the test resolves to the shared one, which the header probably already pulls in. Keeping the body the same keeps the behaviour at each depth as it is now. The FullScreen test at each depth should still pass. I still need to check that no other file defines its own DeviceValueAt that would clash.